Several files no longer match the project's formatting style. Some one-line helper bodies sit on a single line. One long call is wrapped where it fits on one line, and an if-with-initializer runs past the column limit. We want consistent, formatter-clean code with no change in behaviour so future diffs stay readable.

In this file, StartsWithHash and Drop are each written as a whole function on one line, with the body inside the braces. Neighbouring helpers such as Contains and Cut already put the body on its own indented line. The mismatch probably comes from the formatter config not allowing short functions on a single line, or from hand edits that skipped formatting. I'll break both into a signature line, an indented return, and a closing brace. The expressions stay exactly the same: the empty check before indexing s[0], and the n >= s.size() guard that returns an empty string instead of calling substr past the end.

Other files need the same treatment. MakeSession gets split the same way. A comment column is realigned. A stray blank line goes. The rewrapped min call in ReadRest is joined back onto one line. The long if-with-initializer in ParseBatchOptions is broken after its init statement. Nothing is semantic, so existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.